Several test files build an exec-style argument vector from a vector of strings by hand, each with the same four-line loop. Two tests also spell out the same FIFO reader thread, one that opens, reads the first bytes and closes. This repetition makes the tests noisy and lets the copies drift apart. The wanted outcome is that every test shares one definition of each, kept in the common test support header, with no change in what the tests do.

Right now RunHostOnTerminal in the shared test header builds argv by pushing each word's data() pointer and then a terminating nullptr. The same loop appears in the socket and allocation-failure tests, in RunInProcess and in RunChild. Separately, the "reader leaves" cases in the host-output and demo tests each start a lambda thread that opens the FIFO read-only, expects read to return more than zero bytes into a 16-byte buffer, and closes it. I'm moving both into inline helpers in this header, Argv and ReaderThatLeaves, and switching every caller over.

For Argv, the pointers point into the caller's strings, so the words have to outlive the vector it returns. That is why it takes a non-const reference, and why the comment states the lifetime rule. For the reader, the current lambdas capture by reference. The helper instead captures the path by value, because the thread can outlive the helper's own stack frame. Returning the std::thread keeps the join with the caller, as it is now. Each caller still opens the FIFO for writing with O_NONBLOCK afterwards, so a reader that is still waiting gets unblocked. The header now needs <thread>. The existing tests already pin the behaviour; they should pass unchanged.